When the view switches between sheets that each carry drawing objects, such as list boxes, each sheet should show only its own objects. Leaving a sheet should not throw its widgets away, and coming back should bring the same widgets into view again. Each widget should show the object's value as it stands now, including any change made to the workbook while the sheet was away. This keeps controls from leaking across sheets, keeps widget identity stable for anything holding on to it, and keeps the display in step with the workbook.

The grid builds a Qt widget for each drawing object of the current sheet. A list box becomes a QListWidget whose current row follows the object's value: value 2 shows row 1, value 1 shows row 0. I still need to check what Sheet() does with the widgets of the sheet it leaves. They might stay visible over the new sheet, or be deleted and rebuilt each time. Deleting and rebuilding would lose any outside pointer to a widget and churn widgets needlessly.

What I want is one widget per object per sheet, created once. On a sheet switch, the widgets of the other sheets are hidden and those of the new sheet are shown. When a sheet comes back into view, its widgets must be refreshed from the workbook, because objects can be edited through editObjects() while their sheet is not showing. Just showing the old widget would display a stale row. Reusing widgets is better than rebuilding them: it keeps identity, avoids flicker, and still gives a correct display as long as the refresh happens.

The test puts list boxes with the same position on sheets 1 and 2 and holds the first in a QPointer. It switches to sheet 2 and processes events, so that a deferred deleteLater would take effect and be caught. It then expects exactly two QListWidgets, the first hidden and the second visible at row 0. Next it edits sheet 1's object value to 1 and switches back. The test checks that the QPointer is still alive, the first widget is visible again, the second is hidden, the row is now 0, and the total count is still two, so no duplicate was created.